The snapshot command opens the plug-in's editor offscreen and can play an interaction script, but there is no way to see which gesture notifications the editor sends the host while the script drags and clicks. Any begin/change/end that is missing or out of order goes unnoticed. Users want snapshot to optionally write those notifications to a file, as the host received them, through a --gesture-log FILE option. Then scripted sessions can check that editor gestures reach the host correctly.

Today runSnapshot checks that no output path replaces an input, using only --out and each script snapshot path. It then prepares the unit, opens an EditorSession, ticks, plays the script and writes the final PNG. Nothing watches the unit's gesture notifications. I'll add a gestureLog string to SnapshotSettings, filled from the CLI and empty when unused. The log file is an output too, so it joins --out in the outputs list given to checkPaths. That way it can't overwrite the interaction script. Whether checkPaths also refuses two outputs that are the same file still needs a look.

The recorder has to exist before the editor opens, so that gestures from the script's first commands are caught. I'll construct it after prepare succeeds and before the EditorSession. I hold it in a std::optional so nothing listens when the option is absent, rather than always recording and throwing the result away. I write the log only after the PNG succeeds. A failed picture still returns false, and without the option the result doesn't change. How the recorder attaches to the unit and what lines it emits belong to the gesture log code, which I still need to check. Tests should cover several things: a script drag produces begin, change with values, and end in order; a log path equal to the script is refused; and leaving the option out writes no file.